The OpenAL sound backend leaves the reader guessing about two things. The fallback mixing rate of 44100 is a bare number inside the constructor, and the comment above it is about the period, not the rate. Opening the device also gives no reason why it never asks for a shorter mixing period, which someone tuning latency would try first. The rate should be explained where it is defined, and the choice not to ask for a period should be recorded. Playback must not change.

Right now the constructor builds `rate_` from `deviceInteger(ALC_FREQUENCY, 44100)`. That fallback is an unexplained literal. Meanwhile the comment "Period assumed when the device does not report its rate of updates" sits above `kDefaultPeriodFrames`, among the constants. I'll pull the rate into a named constant next to the period default, with a comment saying it is what OpenAL Soft mixes at when the device does not say. The constructor then uses that constant. `periodFrames_` still comes from `periodOf(deviceInteger(ALC_REFRESH, 0))` and `clock_` is derived as before, so the values the device works with stay the same.

The other gap is in `openOpenAlDevice`. The attribute list passes only the mono and stereo source counts. It is tempting to add an ALC_REFRESH request there to shorten the period and cut the lead before sound. But OpenAL Soft 1.19 takes its playback period only from the user's `period_size` configuration and ignores ALC_REFRESH, so asking would do nothing. It matters little anyway: sounds begin on their notes' frames whatever the period, and a longer period only lengthens the silent lead. A comment at the attribute list will say this so nobody adds a request that has no effect. Since nothing behaves differently, I don't need new tests; the existing ones should still pass unchanged.